When two machines each create a task with the same id and the sync tool leaves conflict copies, folding them splits the clash into two tasks. The categories then go to the wrong task. Today the new task gets whatever categories the catalogue copy listed that categories.xml did not. That is only right when the task copy and the catalogue copy come from the same machine, and it gives the new task nothing when both machines used the same category. Each task should keep its own machine's categories, whichever side's files the sync tool kept.

Right now FoldCatalogue records, in m_copyOnlyMemberships, each category where the catalogue copy lists a task id and categories.xml does not. On an id clash, where FoldTask finds no target and gives the copy a fresh id, it moves exactly those memberships from the old id to the new one. This quietly assumes the task copy and the catalogue copy are the same machine's. Syncthing and Dropbox pick winners per file, though. If side A's 1.tsk won and side B's categories.xml won, then the catalogue copy is A's. Its copy-only categories belong to the task that keeps the id, and they get moved to B's task. A second failure: when both sides put their task 1 in the same category, that category is not copy-only, so the new task gets nothing. Also, the loop reloads every category once per name.

The conflict names tell me which side each file is. Syncthing's `sync-conflict` names carry a seven-character device id, and Dropbox's carry the host in "X's conflicted copy". Copies naming the same device or host hold the same machine's changes. So I'm pulling the parsing out of ConflictOriginal into one parser that returns the original name and the side. I'll use an empty capture group for the Nextcloud and ownCloud forms, which name no side. An empty side still matches another empty side, which is right: a client's copies are all its own. ConflictOriginal then becomes a thin wrapper around the parser, and its behaviour must not change. The group numbers shift, so the extension moves to group 3.

Instead of copy-only names, each folded catalogue copy should keep its side plus two maps from id to category names. The first map is taken from categories.xml before the union, the second from the copy. I have to take the file side before the union loop appends members, or it will already hold the union.

When splitting, I look for a catalogue copy whose side equals the task copy's side. Then its copy map is the task copy's side ("theirs") and its file map is the other side's ("ours"). If no copy matches and there is exactly one catalogue copy, that copy must be the other side's, so categories.xml was the task copy's side's, and I swap the maps. With no catalogue copies, several unmatched ones, or no entry for the id on the task copy's side, I leave the memberships on the id. Guessing would be worse. The new id joins every category the task copy's side gave the id. The old id leaves such a category only if the other side did not also list it. This fixes the shared-category case. The split stays skipped in a dry run as before.

A few edge cases need care. FoldCatalogue and SplitMemberships dereference the parsed name directly. That is fine only because these names reached the fold as recognised conflict copies, which I should confirm at the call sites. If more than one catalogue copy matches the side, the last one wins. Members without an id parse to -1 and are harmless, since no task copy has that id. I'll load the categories once, and save a category only when adding or removing actually changed it.

The test should pin down every pairing of winners: A won both; A won the task but B won the catalogue; B won the task but A won the catalogue. It should also cover Dropbox hosts with matching and non-matching names, where the single-catalogue fallback is used, and both sides filing task 1 under Home. In each case Alpha must end up with A's categories and Beta with B's, and the task shared by id 0 must be untouched.